The soft-key menu bar created by SHCreateMenuBar has no menu behind it. Programs that expect to get the bar's menu handle, to look up, enable or gray the items behind its keys the way the device's shell allows, get nothing back. The bar should answer a request for its menu with a menu that holds one item per present key, under the key's command id and text. That menu should stay valid for as long as the bar lives.

The CMenuBar constructor fills at most two Key slots from the keys vector and skips absent entries. The window procedure handles SHCMBM_OVERRIDEKEY, TB_SETBUTTONINFO, and the enable and hide button messages. Nothing answers SHCMBM_GETMENU, which the header now defines as WM_USER + 402 and describes as an HMENU with one item per key. So I give the bar a popup menu member created with CreatePopupMenu. While the constructor copies each present key, it appends an MF_STRING item with the key's id and text. The window procedure then returns that handle for SHCMBM_GETMENU. A destructor calls Destroy and then DestroyMenu, so the handle lives exactly as long as the bar.

I am not building the menu from the resource again, because the keys already carry the id and text I need. I also am not offering popup submenus for keys. The device's menu resources hold plain keys only, and programs build their popups themselves, so I leave a FIXME on SHCreateMenuBar saying so. One open question is whether enabling or graying items in this menu should show on the buttons. I leave that alone for now. The shell layout test should pin down two things: the menu holds a key's id, so EnableMenuItem on it returns MF_ENABLED, and an id that is not a key gives the failure value 0xFFFFFFFF.